When someone opens a room-type file that is not GBK, for example one saved as UTF-8, it loads silently and its names show as garbled text. Saving it then quietly turns some bytes into "?". The user should be told once, with the file's name, that the file is not GBK and that bytes will be lost.

Today readRoomTypeFile runs the field reader, checks the version, and returns a LoadResult whose only output is a status and a list of messages. Any byte sequence iconv refuses becomes U+FFFD in gbkToUtf8, and nothing records that it happened. The caller therefore cannot tell a clean GBK file from a UTF-8 one. I'll put two booleans on LoadResult rather than push a message into messages, because the warning needs the file's name and only the caller has it. bytesLost means the input is not valid GBK, which I check by counting convert's replacements. notGbk is bytesLost, or the input reads as well-formed UTF-8 containing at least one multibyte sequence.

The second check matters because UTF-8 Chinese is often valid GBK pair by pair. A file written entirely in UTF-8 can pass as GBK and lose nothing, yet it still displays garbled. Both checks run only after the reader finishes, so a file stopped during reading skips them. A refused file stops during reading and never gets them set, and the CLI caller returns before printing the note anyway. Pure ASCII counts as neither. I also need notGbkMessage and notGbkKeptMessage as texts. The CLI prints the first with the path and passes bytesLost out. Tests should cover GBK, ASCII, a UTF-8 name with an odd number of characters, a file all in UTF-8, a lone 0xFF, and a truncated lead byte. Each case should assert the file is not refused and its fields are still read.